The main window and the application object depend on each other's concrete classes. The frame includes and holds the whole application class just to forward four menu commands: About, New, Open and Save. The framework services hold the concrete main window and reach into its view to update it, repaint it and start the think timer. Because of this, neither piece can be built or tested without the other. Each side should depend only on the narrow set of operations it actually uses, and behaviour should stay the same.

Today CMainFrame takes a CPelvarApp& and calls m_app.OnAppAbout, OnFileNew, OnFileOpen and OnFileSave from OnCommand. CQtFrameworkServices stores a CMainFrame*. It calls m_pFrame->View()->OnUpdate followed by UpdateCommandStates, View()->repaint and View()->StartThinkTimer, and it passes the frame itself as the owner of message boxes and the settings dialog. That creates a knot of includes. The services know the frame's view type, and the frame knows the whole app.

I'll split this into two small abstract interfaces instead of forward-declaring more. CAppCommands carries the four command handlers, and CPelvarApp implements them as overrides. CDocumentWindow exposes OwnerWidget, UpdateDocumentView, PaintViewNow and StartThinkTimer, and CMainFrame inherits it beside QMainWindow. The services then call only those methods. I'd rather not hand the services the view directly, because UpdateAllViews must also refresh command states, and that is frame logic. Giving the interface a protected non-virtual destructor stops anyone deleting through it, since the frame's lifetime stays with Qt and the app.

There are edge cases. The visibility check on the message-box owner has to be kept: get OwnerWidget, then drop it to nullptr if it isn't visible. DoModalSettings must still cope with a null frame. The main_frame.h and pelvar_view.h includes in the services go away, and pelvar_app.h leaves the frame source. Wherever the app constructs the frame, it should keep passing itself, which now binds as CAppCommands. A test could drive the services with a fake CDocumentWindow. It should check that UpdateAllViews forwards nHint once, that the paint and timer calls arrive, and that a hidden owner yields an unowned box. It should also check that a fake CAppCommands receives each of the four menu ids.